The test that checks the parallel slot pass against the sequential one only tries thread counts 2, 3 and 8. It never covers a single thread or a thread count far above the usual core count, where chunking edge cases are most likely to break. It should also cover those extremes, so a chunk-boundary bug in the slot pass cannot slip through unnoticed.

SlotPassEqualsTheSequentialPass loops over threads in {2, 3, 8}. It sizes the input as threads * 4096 + 11 and plants duplicate-key groups across the chunk boundary at size = ceil(n / threads). It then runs compact_hash::slots_in_place with 1 and with `threads` threads and compares the two results. I want 1 and 300 in the list. Simply adding them breaks the setup, though. With one thread, size equals n, so the loop that writes from size - 2 up to size + 3 runs off the end. I clamp its upper bound with std::min(n, size + 3). The existing `2 * size < n` guard already handles the second group. I also use max(threads, 2) * 4096 + 11 for n, so the one-thread case still gets a non-trivial input.

With 300 threads the input grows large. Building the Mphf with `threads` would also spin up 300 workers for work this test doesn't care about, since it targets the slot pass and not the Mphf build. I fix the build at 2 threads. The comparison between the 1-thread and `threads`-thread slot passes stays as it is, and it is what the test pins down: identical output for every thread count, including groups that straddle a chunk boundary.